The downloader judges an HTTP reply by looking for "401", "404", "200" or "302" anywhere in the status line. So a line like "Content-Length: 200", or a 500 whose reason text holds "2001", counts as success, and 301, 303, 307 and 308 redirects are refused. Status lines should be read strictly. We also want to resume partial HTTP downloads, to handle a CR LF split across packets, to abort servers that stay below a minimum rate, and to read the FTP 150 size reliably. All of these parsers need table-driven unit tests.

Today vdl_http_status_result takes the whole status line and searches it for substrings: "401" gives VDL_ERR_AUTH, then "404" gives VDL_ERR_NOT_FOUND, then "200" or "302" gives VDL_ERR_NONE, and anything else is VDL_ERR_INVALID_RESPONSE. The number is never tied to its place in the line, so a header line or a reason text can decide the outcome. Only 302 counts as a redirect. There is no way to say that a 206 is fine when a range was requested, and resuming needs exactly that.

I am splitting the work in two. vdl_parse_status_line only extracts the code. It requires "HTTP/x.y" with a single digit for each of x and y, then exactly one space, then exactly three digits followed by a blank or the end of the line, and it returns -1 otherwise. vdl_http_status_result then maps an int status plus a rangeAsked flag to a result. 200 and the redirects 301, 302, 303, 307 and 308 are accepted, and their Location header does the rest. 206 is accepted only when a range was asked for. 401 and 404 keep their codes, and everything else, including 300, 304, 416 and -1, is invalid. I considered patching the substring search, but no ordering of substring checks can tell a status code apart from digits in a reason text. Parsing the position is the only real fix.

Resuming also needs Content-Range. I'm adding a parser for "bytes START-END/TOTAL". It accepts "bytes" in any case, allows blanks around the value and a "*" total (stored as -1), and rejects START > END, END >= TOTAL, a missing slash, "=", stray characters, negative numbers and numbers that overflow 64 bits. It fills its output only on success. The FTP 150 size parser gets the same 63-bit overflow rule. The last well-formed "(N bytes)" group wins, so a filename such as "pkg(2).bin" no longer confuses it. A text with no well-formed group gives -1, so the test expectation for "Opening (12kB)" changes from -2 to -1.

The receive code currently lives next to the parsers, along with poll and a peek that waits for the LF after a trailing CR. I'm moving the socket-bound helpers into their own header, which the test now includes. The parse unit then needs no socket and can serve fuzz targets. What stays in it is a pure line-end finder, vdl_line_length, which works on a counted buffer and its capacity. It returns the line's length including its end, 0 when more bytes must come, or -1 when the line cannot fit. A lone CR ends a line, but a CR at the very end waits unless the data is final. Unterminated text returns 0 even when final, and the caller notices that the peer is gone. The rate guard for slow servers goes in the receive header. It judges whole windows, so a window of 2 s at 1000 bytes/s needs 2000 bytes, and meeting that quota starts a new window at that moment. A rate of 0 or a window of 0 turns it off, and the remaining time is then UINT32_MAX.

The HTTP client's caller has to pass the parsed status and whether it sent a Range, and the redirect check should use vdl_http_is_redirect. The HTTP tests change with it. 301 now follows its Location header, and the error cases expect GetHttpStatus and a detail such as "server answered 500" or "malformed status line". Shared test helpers move into an http_download fixture, and resuming gets its own test file.

The new tests pin the exact grammar edges: "200OK", a double space, "2x0", "HTTP/10.0", lowercase "http", a leading "X", and "000", which parses as 0. They also check the status-to-result table with and without a range, the Content-Range bounds at INT64_MAX, the line-end cases at buffers of capacity 16 and 4, and a step sequence for the rate guard, plus its off states.